When a SIMD chunk finds a NaN or an infinity among its entering inputs, it records only which steps of four hold one. It does not record which lanes hold it. The driver then rescans those offsets in every lane while it looks for the first non-finite index, even though usually just one lane actually holds such a value. Please keep track, per logged run, of the lanes that may hold one, so the driver looks only there. This cuts wasted scanning for sparse NaN/infinity inputs, and the indices it finds must stay the same.

Today nonfinite_fours in the SSE path and the AVX2 path walks each step of four and ORs the compare masks of all kLanes lanes together. It sets bit s in `fours` if anything is bad, and the lane identity is lost at that OR. The runs go into swma_nonfinite_runs via add(a, b) and are logged in log_from and log_to. taken_inputs then scans, for every lane, each logged run clipped to that lane's floor and ceil. A single NaN in one lane therefore costs a rescan of that span in all lanes.

My plan is to give nonfinite_fours an out-parameter `lanes` and set bit l whenever lane l has a bad value in any step. In the log, the run records this beside log_from and log_to as log_lanes. add takes the lanes with a default of ~0u, so callers that don't know stay conservative. When a run merges into the previous one, its lanes are ORed in, so a merged run never loses a lane. taken_inputs skips a run for a lane whose bit is clear.

Per-lane granularity means I have to test each lane separately rather than OR first. In the SSE version I keep the common case cheap. I do one combined pass that ORs every step and lane into `any`, and only if that is nonzero do I do the per-step, per-lane pass with a movemask each. That doubles loads in the rare bad chunk but keeps one movemask for the clean ones. In the AVX2 version I simply test each lane inline. The lanes bitmask is per chunk, not per step, so a run spanning several steps may over-approximate. That is fine, since over-reporting only costs scanning, never correctness. The same holds when the log overflows: logged becomes kLog + 1, and the driver presumably falls back to scanning everywhere. I raise kLog from 32 to 64. Finer runs are only useful if they stay in the log, and merging with union lanes is still safe.

The invariant to keep is that every lane holding a non-finite in a run has its bit set. Otherwise the driver would miss the first index. Tests should put a single NaN or infinity in one lane, and separately in several lanes within one chunk, and check that the reported index matches a scalar scan. They should also check adjacent runs that merge from different lanes, and a log overflow past kLog runs, on both the SSE and AVX2 paths.